Adding the newest light to the light buffer is slower than it has to be. Today the weights are computed separately for every row. When the light sits exactly on a whole or half row, rows at equal distance above and below it get identical weights. That makes the click pass do twice the weight work it needs, on the path users hit with every click. The pass should reuse shared weights and give exactly the same results.

Today AddNewestLight goes row by row through its RowSpan. For each row y it calls FillWeights with Distance2(y, light.Y), then adds the light into every channel and records the row maximum. When light.Y is a whole or half row Y, rows y and 2Y − y are the same distance away, so their weights match and one of the two FillWeights calls is wasted. I'll declare a function that says how the rows pair up around the light: low and high are Y rounded down and up, and count is the number of pairs needed to cover every row. A count of 0 means no pairing, either because the light is off the picture or because it sits between half rows. A second entry point takes a span of pair numbers instead of rows and fills the weights once per pair. It needs the height because rows of a pair that fall outside the picture are skipped.

Both entry points can share one templated body that maps each step to one or two rows. The render loop then changes to count pairs as its steps, with twice the width of work per step, and progress scales by steps, not rows. The fallback to the per-row path when count is 0 must stay intact. Tests should check that the paired pass matches AddNewestLight exactly, including row maxima and redraw. They should cover lights on whole and half rows, near the top and bottom edges where the pairs run out unevenly, and off the picture.